The synthetic data-time writer in our test tooling hard-codes things the converter already defines elsewhere: the count of surface records (a literal 12) and the names of the run-control and date files it writes next to the record file. If the converter's own values ever change, this generator will quietly produce inputs the converter no longer expects. Its main routine is also one long block mixing record generation, missing-value marking and control-file output. I want it tied to the project's shared values and split into readable pieces, with the same output for a given seed.

Today `write_data_time` does everything in one body. It seeds `Random`, builds the grid, and allocates a `values` buffer of `im * jm` floats. It defines an `apply_marks` lambda that captures that buffer. Inside a nested block it opens a `RecordWriter` and writes the records: six upper-air fields times `lm` levels, then surface slices 1 to 12. Each record is filled point by point, with `j` outer and `i` inner, and then has its marks applied. After that it fills an `i2m::RunControl` and writes two text files under the literal names "InputModelInf.txt" and "adate.txt".

The real problem is those literals. The importer owns the number of surface fields (`i2m::nsfcfld`) and the names it looks for in a data-time directory. The generator exists to feed the importer. If it disagrees on either, the tests built on it stop exercising anything real, and the failure would look like a converter bug. So I will take the surface count from `i2m::nsfcfld`. I will take the two file names from the shared constants header. That header probably needs to carry the run-control and date names for the importer too, and I still need to check that the constants I use there really exist or add them.

While I am here, I will split the body. Marking becomes a free function that takes the options, field, level and the buffer, rather than a lambda closing over locals. Record writing becomes its own function taking the options, grid and random source. `write_data_time` is then left with seeding, calling it, and the control files. I also have two near-identical fill loops, one per record kind. A small helper that takes the per-point value as a callable covers both. A template parameter would avoid the `std::function` indirection, but this is a test generator writing a handful of small grids, so the simpler signature is fine. I will also make the index arithmetic explicitly `size_t` on both factors. The current code leans on implicit int-to-size_t promotion in `(m.j - 1) * o.im + (m.i - 1)` and in the `levels[k - 1]` subscript.

The constraint that matters most is reproducibility. `upper_value` and `surface_value` draw from `rng`, so the order of calls must not change. The upper-air loops must still come before the surface loop, fields must run outer to levels, and points must run `j` then `i`. If that order shifts, the same seed gives different bytes and every fixture built from it drifts. Marks keep their meaning. A mark with `i == 0` blanks the whole record with `kInputMissing`. A point mark applies only when `i` and `j` lie within 1..`im` and 1..`jm`. Anything else is ignored. Surface marks still use field index 6 with the slice number as level. The writer still closes explicitly before the control files are written. The old enclosing block only existed to scope it.

Alongside this, the importer and report code are moving their hand-rolled thread pools onto a shared parallel runner. The grid readers are moving onto a shared field-conversion routine. This change belongs to the same tidy-up, and none of that affects the generator's logic.

For tests, I want a check that a fixed seed produces a byte-identical record file before and after this change. The record count should be `6 * lm + nsfcfld`. The two text files should land under exactly the names the importer opens, so a round-trip import of the generated directory still succeeds. A whole-level mark and an out-of-range point mark are worth covering as well: the first fills every point with the missing marker, and the second leaves the record untouched.